The G-code importer reports every problem as a finished English sentence. These include a coordinate out of range, a program that would have too many lines, a Z ramp that needs too many pieces, a bad arc, and an offset or home note. Callers get only a string, so they cannot tell one kind of problem from another, translate it, or show the numbers their own way. Each note should carry a stable code plus its values. The English text should stay available for display, and the wording users see today should keep its content.

Right now PathWriter::emit, cut and arc build their Problem by concatenating strings. An axis outside kMaxCoordinateMm gives "X leaves the range of +-… mm". Overflowing output_.maxLines() gives "the program would exceed N lines". A ramp whose piece count goes past options_.maxSegmentsPerMove gives "a ramp of … mm in Z would need more than N pieces". arc passes on whatever string arcChords returns. Once the sentence is built, the values and the kind of failure are lost, so nothing downstream can key on them.

I'll have these paths return a NoteMessage: a NoteCode (OutOfRange, TooManyLines, RampTooLong) plus the same arguments that go into the text today, already formatted. The formatting stays as it is: the axis letter, formatTicks(toTicks(kMaxCoordinateMm)), numberText of |dz|, and std::to_string of the limits. That keeps the rendered English the same. I'm not adding a richer typed payload per code. Strings as arguments keep one shape for every note, and the converter can turn the whole message list into text in one place (englishText). That matters because Problem is shared with arcChords and with the converter's own checks. arcChords changes its variant to std::variant<std::vector<Point3>, NoteMessage>, so arc has to get_if<NoteMessage> and return it unchanged. Problem presumably becomes std::optional<NoteMessage> in the header, and that needs a check, along with every caller that still treats it as a string.

Tests should check the code and the arguments for each case: a coordinate just past the limit on each axis, including NaN, since the negated <= comparison catches it; the line cap; a long ramp; and a zero-radius arc passing through arc() unchanged. The English text produced from each message should match the old sentence.